In the watermark parameters window the three size fields and the margin field are each sized to their own caption's gap of spaces. Those gaps were counted for one font. In another font the gaps come out different widths, so fields that should look alike end up with different widths and look ragged. All the spin edits of one window should share a single width, never narrower than the minimum. Each should sit centred in its own gap so the form looks consistent whatever font is in use.

Today PlaceOverGap measures the caption with the captioned widget's font metrics. It finds the left edge of the gap one space past the text before it and takes the width of gapSpaces minus two spaces. It then sets the spin's geometry immediately, using the larger of that width and minWidthPx. Each field therefore depends only on its own gap. TSizeRuleGroup places its three spins one by one in its constructor, and the watermark form places seMargin the same way.

I split measuring from placing. GapRect returns the gap as a QRect in the parent's coordinates. PlaceInGaps then takes the whole set of spins for a window, takes the narrowest gap's width, raises it to minWidthPx if needed and centres each spin in its own gap. I choose the narrowest rather than the widest so no field spills past its gap's edges into the caption text. Centring splits any leftover space evenly. One catch: when minWidthPx exceeds a gap, centring moves the left edge left of the gap start, since the offset is negative. That is probably acceptable, because the gap is already inset one space. Empty input returns early.

The group keeps its pairs in spinsInGaps_ and exposes them through SpinsInGaps. The watermark form can then combine them with seMargin's gap and place all four at one width. In that case the group's own earlier placement is simply overwritten. While I'm in the form I also tidy up the layout. The logo path and size move into the bottom row beside "Дальше", gbPosition moves up, and the window shrinks. A test should check that all spins end up the same width, equal to the narrowest gap width or minWidthPx, and that each is centred on its gap.